When Tintora launches with its main window visible, the window appears later than it should. Everything else the app sets up at launch, such as the tray icon and the global shortcut grabs, runs before the window reaches the screen, so the user waits on work they cannot see yet. The main window should appear first, with the tray icon and shortcuts following right after. Launching hidden in the tray must keep working, because the tray icon is the only way back to the window. A quiet update check that finishes early must not crash or misbehave.

Right now `TintoraApp` builds the `TrayIconController` in its constructor's initializer list, and wires all of its signals there too. So the tray exists before `start()` runs. When `start()` shows the main window, `MainWindow::contentFirstShown` is connected directly to `ensureInputManager`. That means the shortcut grabs also run synchronously inside the first show. Both pieces of work stand between launch and the first painted window, even though neither needs to come before it.

My plan is to move tray creation out of the constructor into a private `createTray()`. It will create the controller and make the same five connections the constructor makes now. `start()` then picks the order based on the launch mode. If the user wants to stay hidden and `QSystemTrayIcon::isSystemTrayAvailable()` is true, the tray must exist right away, because it is the only way back to the window. So that branch calls `createTray()` before `ensureInputManager()`. Otherwise it calls `showMainWindow()` and then schedules `createTray` with a zero-delay `QTimer::singleShot`, so the tray comes up on the next event-loop turn. For the shortcuts, I will make the `contentFirstShown` connection a `Qt::QueuedConnection` rather than moving the call, so the grabs happen just after the window is up.

I could keep the tray in the initializer list and only delay its `show()`. But building the controller is itself part of the cost, and a lazy member is easy to manage. `createTray()` returns early if `m_tray` is already set, so calling it twice is harmless. The cost of this approach is that `m_tray` can now be null, and anything that dereferences it has to cope with that. `showUpdateResult` is one such place. For a background check it calls `m_tray->trayIcon()->showMessage` when an update is available, so it needs a `m_tray` check next to the tray-availability check. The background check starts after `backgroundCheckDelayMs`, which is probably long enough in practice, but I will not rely on that. I still need to look through the rest of the class, including `serve`, `quit`, `showMainWindow` and the destructor, for other uses of `m_tray` that assume it is set.

There are some edge cases. If no system tray is available, the tray controller is still created, now after the window rather than in the constructor. Whatever it did in that case it keeps doing, just a little later. With the queued connection, `ensureInputManager` may run after other queued events. In the hidden branch it is still called directly. I assume it is idempotent, since it can be reached from both `start()` and `contentFirstShown`, but I should confirm that.

Beyond this file, the header needs the `createTray()` declaration and an updated comment on `start()` saying it also brings up the tray icon. `UpdateCheck` gains `Q_DECLARE_METATYPE`, probably so its signal can be spied on or queued in tests.

For tests, I want a real run of the `tintora` binary on an X server with a window manager and a tray. The test should check that the main window appears and that the process survives having its window closed. A second start should bring the window back. The `--action alwaysOnTop` command should flip both the stored setting and `_NET_WM_STATE_ABOVE`. Together these show that the deferred shortcut and tray setup still leave a working app.